A download that receives a byte now and then never counts as idle, so the 60-second no-data limit never fires on it, and the download can go on for ever. Downloads need a bound on their total time as well, and the bound should grow with the announced size so that a genuinely large file still has room to finish on a slow link. The default should be generous. Tests need a way to shorten the bound, the same way they can already shorten the idle limit.

Today the download setup in this file fills the HTTP options with followRedirects, the sink and timeoutMs set to DownloadIdleLimitMs (60 s by default). Tests can adjust that value through SetDownloadIdleLimit, and a value of zero or less restores the default. Qt's transfer timeout counts from the last byte that moved, so it is only an idle limit. A server that trickles data stays under it indefinitely, and so the caller's FileDownload has no upper bound on how long it takes.

The HTTP layer is gaining a whole-call deadline, deadlineMs, and a per-rate growth, deadlineBytesPerSecond. The bound then becomes the base plus one second for every that many bytes of the announced length. I only need to feed those two options here. A flat deadline on its own would either cut off big files or be uselessly long for small ones, so the size-scaled form fits downloads best. I pick a base of 120 s and a slowest acceptable rate of 16 KiB/s. I keep them as mutable globals next to DownloadIdleLimitMs, which mirrors how that value is handled.

I also add SetDownloadDeadline(base, bytesPerSecond), declared beside SetDownloadIdleLimit. It resets each argument independently to its default when that argument is zero or less, so a test can override one and keep the other. The header comment documents the 2 minutes and 16 KiB/s defaults. A test should shorten the base and raise the rate, serve a body that trickles under the idle limit, and check that the download fails once the deadline passes. A second test should check that a normal download of an announced size still completes, and that non-positive arguments restore the defaults.